When an impulse response file's header declares a large channel count, such as 65535 in a WAV or AIFF, the reader currently receives a huge sign-extended number and then truncates it wrongly to an int. It should instead use the channel count the header actually states, so that the range checks and error reporting work from that figure.

Right now `read` casts `reader->numChannels` straight to int and uses that for validation, for sizing the buffer with `setSize`, and for `reader->read`. WAV and AIFF store the channel count in 16 bits. As the new comment puts it, the framework's readers widen that field with its sign, so a header claiming 65535 arrives as 4294967295. Casting that unsigned value to int gives -1, or something just as meaningless, so the later checks and any message report a figure the file never contained. I plan to keep the value as `juce::int64`. If it is above 0xffff, I mask it back to its low 16 bits to recover the header's own number, and after validation I cast to int at the two call sites that need one.

I will mask only when the value exceeds 0xffff, so ordinary counts are left alone. Masking beats clamping because clamping would invent a number that is not in the header. The checks that reject excessive channel counts probably live between these lines and still need a look, to confirm they compare against the int64 value. A test should read a WAV whose header says 65535 channels and assert that the error names 65535, not -1 or 4294967295.